Maximising a window on one thread while another thread asks for the screen size for the first time can deadlock. The maximise reads the desktop, and the display's first answer has to ask the backend, so each side can end up waiting on a lock the other holds. Both should finish, with the screen reported as 1920x1080, the window filling it, and the window reported as zoomed. Apps that query metrics from worker threads hit this.

Today the window manager starts its backend lazily from EnsureStarted, which runs with the manager's recursive lock held and flips a plain bool. A maximise therefore takes the manager lock and then reaches into the display share for the screen rectangle. A first K_GetSystemMetrics on another thread takes the display's lock and then asks the backend, which may need the manager or its start. That is two orders of lock acquisition, so the two threads can deadlock. The fix I want is one fixed order across the family: the start lock, then the backend's lock, then the manager lock, then the display's lock. EnsureStarted gets its own start mutex and an atomic started flag and backend pointer, checked twice, and it returns the backend so callers never read it under the manager lock. Callers must start the backend, and ask for the desktop, before they take the manager lock, and they must make no backend call under it. NotifyBackendChanged and NotifyBackendShown switch to acquire loads. I prefer this to making the display lock recursive or sharing one big lock, because a single order is easy to state and keeps the display independent. Every caller of EnsureStarted probably needs an audit to check it is not already holding the lock.

The test lines both threads up with an atomic counter, then maximises on the main thread while the other reads SM_CXSCREEN and SM_CYSCREEN. It checks that both calls return, that the screen is 1920x1080, that the window rect is 0,0,1920,1080, and that K_IsZoomed is true.